When a shader compiles, the log doesn't say which shader it is, so a failure or a shader that draws nothing can't be traced to its source. Each compile should write a line naming the shader's source, and that should hold for compute-only shaders too.

The compile test for fragment-only files already checks that a compute-only shader built from inline source gets no vertex stage, with StageOrigin::None. What it doesn't check is that the compile announces itself in the log. The related archive test expects a "[Shader] compile <name>" line for file-based shaders, named after the fragment path. A compute-only shader has no fragment stage and is given its source by SetStageSource with a label, here "test_comp". So the name has to come from whatever stage is actually present, falling back to the compute label, and not assume a fragment file.

The test should pin down the exact text "[Shader] compile test_comp" followed by a newline. It should search only the part of the log written after this compile began, which is why I record the log's size first and search from there. On failure it should print that slice. The Compile code itself probably needs a look, to see how it picks the name when there is no fragment stage.